The docked pane needs caption-strip glyphs for close, undock, move up/down/left/right, options and the display list, plus a small display picture for its list. The pane window cannot load these images until the resource header gives them ids.

The resource header of Vantry.dll currently defines only the display menu and its commands, IDR_DISPLAY_MENU, ID_DISPLAY_OPTIONS and ID_DISPLAY_HISTORY. The new pane window loads eight icons through LoadIconResource, which looks up RT_GROUP_ICON by id. It also builds an image list from a 16x16 bitmap with white as the transparent colour. Every one of those ids has to exist in the header and match the .rc entries. I put them in a block above the menu ids, starting at 5003. The numbers I pick must not collide with the existing 5013, 5058 and 5059, and 5004 stays unused.

I note the sizes in a comment: 8x8 glyphs, 16x8 move buttons for a column pane and 8x16 for a row pane, and a 16x16 display bitmap. I do this because the pane's painting depends on those sizes and the resource script has to supply images that match. The .rc file and the image files still need adding.

A test should load each id and check that the handle is non-null. It should also check that the image list has the expected 16-pixel entries.